A very small TimeCyclic setting, such as 0.0001 hours, currently schedules the next time check almost at once. That hammers the time server. The scheduled check should never come sooner than a minute after the last one. An explicit "check now" must still happen immediately.

Right now SETTINGS::NextRefresh turns TimeCyclic hours into seconds and adds them to the time of the last refresh. The only special cases are a non-positive or NaN interval, which returns from itself, and a huge interval, which caps at LATEST_TIME. A tiny positive value therefore makes the next refresh due one second or less later. The scheduler keeps firing, which is rude to public NTP servers. I'll put the floor in NextRefresh itself and not in Refreshed. Every caller then gets the same schedule, and the "no positive interval means from" rule is untouched, because the clamp comes after that check. Refreshed still has to apply any RATE back-off on top of the clamped value. ScheduleNow must keep bypassing the floor, since it is the user asking explicitly.

The test runs 0.0001, 0.01 and 0.0166 through Refreshed and expects the next refresh 60 s out. 0.0166 hours is just under a minute. It also runs 0.5 and 1, expecting 1800 and 3600, which shows larger values are unchanged. For each value the test checks that NeedsRefresh is 0 right after the refresh and 1 after ScheduleNow.